Character accelerators marked with FALT fail to fire when the Alt state reaches TranslateAcceleratorA only through the message's context bit. Today the ALT match depends solely on the message being WM_SYSCHAR, so some Alt+key accelerators never send their WM_COMMAND.

In TranslateAcceleratorA, a non-virtual-key entry matches only a character message whose wParam equals entry.key. The ALT check then requires the FALT flag to agree with m == WM_SYSCHAR. That takes Alt as held only when the message is a system character. If a WM_CHAR arrives with bit 29 of lParam set, which is the Win32 context code meaning Alt was down, it is treated as having no Alt. A FALT entry fails, and a plain entry wrongly matches. I will treat Alt as held when the message is WM_SYSCHAR or when lParam has bit 29 set, and compare FALT against that.

The virtual-key path is left alone. It already reads Alt from the Qt modifier state. Reading the lParam bit reuses data the message already carries, so nothing else has to be tracked. Whether our own key translation sets bit 29 on WM_CHAR still needs a look.

Tests should check two things. A WM_CHAR with bit 29 set must trigger a FALT accelerator and not a plain one. WM_SYSCHAR must still match FALT entries.